The native row runner is fed a whole array of precomputed p values per row. The caller fills a buffer of up to kMaxGridPoints ten-byte values before every call, and the generated code reads one back at each vertex through an extra pointer register. The y and z records are also reconverted at every vertex even when nothing in the run can change them. I want the native code to take just the row's first p, its step and q, produce every p exactly as the walk's accumulation would, and skip per-vertex work that is constant across the row, with results unchanged.

Today the entry takes the row's p values in rdi, q in rsi, out in rdx, the count in ecx and writeFixed in r8d. It keeps the p cursor in r14 and advances it by kEntry at the end of each vertex. At each vertex start it loads p from [r14] and stores it into its place at the bottom of the x87 stack. On the caller's side, CopyRow accumulates p += pStep into rowP for every vertex before the call. That is a full pass of ten-byte stores per row, and a buffer in VertexRunner sized for the largest grid. The end of each vertex also runs the full fixed-point conversion for all three axes, even for y and z that keep their start values for the whole row.

I'll change the entry to take a small start record holding p, pStep and q, with fields reached by offsetof. The code then does the addition itself. Recomputing p as p0 + i·step would be cheaper to reason about, but it would not match the walk bit for bit. The walk accumulates, so I accumulate too: the same addition in the same rounding mode. That matters at the edges. With p0 = 3 and step −1.5 in the evaluation's round-down mode, the third p is −0, not +0, and a division by p has to fail the same way the interpreter does. The first vertex must take p0 unchanged, so a jump skips the addition on entry and lands after it.

The step has to live somewhere. If the registers allow, it sits below q along with the hoisted row values; otherwise it is reloaded from the frame at each vertex. The end of a vertex converts with two registers above the cached slots, so the step only gets a register when kInputs + hoistRegisters + count + max(peak, 2) stays under kRegisters. The planner sets that flag. Here, everything that counts the registers below q has to include the step: the write-back drop, the drop before a helper call, and FreeRegisters. The reload after a helper call must push the step back before the hoisted values so the order stays intact. I'll keep the step in the frame in both cases, since the helper path relies on it.

For y and z, an axis whose output the run never stores still holds q or +0. If its middle slot is also never stored, does not overlap, and is not cached, its record is the same for the whole row. I compute it once in the prologue, right after loading q: duplicate q for y, or load zero for z, subtract the middle, scale, and store the result to the frame. Each vertex then just copies a dword. x is excluded, since it follows p.

Dropping r14 leaves four pushes plus the return address. The frame grows to 56 + 16·kMaxHoisted so rsp stays 16-aligned, and it still has to fit the 8-bit immediate. The fields get reshuffled: count at 12, writeFixed and the hoist-failed flag at 26 and 27, the row records at 28 and 32, and the step at 36. The instruction that read q from [rsi] in the hoisted expressions now has to read it from the start record. As a small extra, the jump from the vertex start to the first cell can be dropped when that cell follows directly.

Tests should run a row against the interpreter vertex by vertex, with the interpreter accumulating p the same way. The row should pass through −0 at the third vertex, so failing divisions and routines stop at the same place with the same records written. The encoder test should pin the dword load from the frame and the store into r13's record.